The keyboard menu helper for tool bars rescans the bar's actions and widgets to find its menu buttons every time it needs them. It does this inside an event filter that sees every application event. That is needless work on a hot path. The helper should find its menu buttons once, when it is created. It should keep handling buttons that disappear later. Its unused public accessor for the selected button should go.

Today `Buttons()` walks `m_bar->actions()`, casts each `widgetForAction` to a `QToolButton` and keeps those with a menu. `ButtonOf` calls `Buttons()` and searches it linearly. `MenuEvent` calls `Buttons().contains(button)` during mouse moves. The filter watches every event of the application, so this rescans the bar over and over. The constructor already walks the buttons once to connect `aboutToShow`. I can collect them there into a list of `QPointer<QToolButton>` in bar order, plus a hash from `QMenu*` to the button.

Buttons that are deleted later must drop out. `QPointer` nulls them, and `Buttons()` will filter out nulls. A button whose menu is replaced afterwards must also not match its old menu. So `ButtonOf` will check `button->menu() == menu` again. The contains check in `MenuEvent` becomes `ButtonOf(button->menu()) == button`. Buttons added after construction are not picked up, which matches the "serves the buttons the bar holds now" contract. `Selected()` has no callers, probably, and I will drop it. A test should pin down that deleting a button mid-use does not crash, and that switching between menus still works.